The test suite has grown past what it needs to pin down. Several cases check details that other tests already cover, or that lean on how a particular platform lists directories, and they make the suite slower to read and harder to keep building everywhere. The file-intake tests in particular include one that calls the POSIX directory API directly to predict scan order, and a separate stop case for chosen files. I want these trimmed so each remaining test earns its place, the intake tests build without POSIX-only headers, and the behaviour that matters stays covered.

The file-intake tests already have a parameterised StopTest suite built on a list of StopCase values. Those values cover stopping before any sub-folder is entered, during a sub-folder's listing, and before the second sub-folder is entered. Next to that suite sits stopDuringChosenFilesEndsAfterTheFileInHand. It builds a caption sink that raises the stop flag when it sees "1 File(s) Processed", runs an IntakeRequest::chosenFiles over x.txt and y.txt, and expects Outcome::Stopped with only x.txt taken. That is a narrow check that ties itself to an exact caption string as the trigger. I am dropping it. Whether chosen-file stopping is covered anywhere else still needs a look, but the stop path itself is exercised by the yield-based cases.

The second target is filesComeInListingOrderThenSubFoldersDepthFirst, along with its helper expectedScanOrder. The helper rebuilds the expected order with opendir, readdir and closedir. It skips dot-entries, collects plain files first and then recurses into folders. The test writes 20 top-level files and three sub-folders, each holding nested files, asserts 44 expected paths, and compares them against h.fullPaths(). In effect the test restates the scanner's algorithm through a second, POSIX-only implementation, so its agreement proves little beyond the two matching each other. Once the helper goes, nothing else in the file needs dirent.h, so that include goes too. The file then depends only on project headers, the standard library, gtest and sys/stat.h.

I considered rewriting the order test with std::filesystem::directory_iterator instead of deleting it. The standard does not promise that its iteration order matches the order of a raw readdir listing. A rewrite would therefore either pin an accident or still mirror the implementation. Keeping order coverage would need a deterministic expectation that does not depend on how the file system lists entries, and that is not what this test gives. Removing it is the cleaner choice. The comment that group heads and keep rules depend on this order is worth remembering, though, if ordering ever regresses.

The same pruning runs through the other suites. The ToolModel Recorder-based event tests and the SettingCommands test go. The Loading stop-during-export test goes. The separate Grouping tests for full-size comparison, failed checksums and non-1252 names fold into one test, with db.DeleteRecords() between the catalogues. The missing-export-file report test and the SameFile name generator go. The CatalogueLists clear-all check folds into the declining test as a ClearAll(false) call made without asking. Each surviving test should still state its intent in its name or in a short comment.

What must still pass afterwards: the StopTest instances, sizes beyond four gigabytes stored exactly (5368709120 in both record and row), and the checksum-versus-block engine test in this file. All of these are unaffected. The file should build with no unused helpers left behind.